Each command test suite builds its own session scaffolding by hand. It opens the process database, sets a long shutdown delay, creates a session in a session map with a connection on a fake endpoint, and undoes all of that in TearDown. The data-file command tests for commands 0 and 48 carry one more copy of this code, along with their own request building and push-frame decoding. The copies are starting to differ in small ways. The data-file tests should use the shared session fixture, so they stay consistent with the other command suites and carry only setup specific to data files.

Right now DataFileCommandsTest derives from ::testing::Test. SetUpTestSuite opens the process database. SetUp sets CZelDIMSessionInfo's shutdown delay to one hour, creates the session against a CSessionMap, attaches a CConnection on a FakeEndpoint to a shared handle, and registers the session in the map. TearDown takes the handle back out of the map, resets the session and stops the shutdown timer. The class also builds a CRequest itself in run() and has a pushes() helper that decodes the binary frames the endpoint has sent. The visual, recorded-data and user command suites repeat nearly the same lifecycle, so the clean approach is one shared base.

I'll derive from testsupport::TabSessionTest, which probably provides session, handle, endpoint and sessions, and call TabSessionTest::SetUp() first. What stays in this class is only the part specific to data files: logging in a uniquely numbered "ranges" user and saving the project to SQLiteDatabase. I'll drop TearDown completely, because it did nothing beyond what the base should already do. I still need to check that the base stops the shutdown timer and takes the handle out of the map.

For run(), I'll use testsupport::runCommand(target ? target : session, type, context, handle, &endpoint) instead of building the CRequest by hand. The optional target session is the edge case here. The previous run() passed the fixture's handle and endpoint even when a different session was given, and runCommand gets those same handle and endpoint arguments. I'll remove pushes(). If any test in this file still calls it, it has to come from the base or from support code, so I need to check where it is used. The value-range helpers stay unchanged.

No new test is needed, since this is a pure refactor. The existing assertions on commands 0 and 48 have to pass unchanged. That pins down that the login, the saved project, request routing to a target session, and push decoding all behave as before. I'll also run the suite alongside the other fixtures to confirm that opening the shared database and stopping the timer leave no state behind between suites.